The test fake SNMP agent only understands version 1. It decodes every request as a MessageV1 and answers with a version 1 get-response, so tests cannot exercise SNMPv2c traffic. That includes get-bulk-request with its non-repeaters and max-repetitions, and exception bindings such as noSuchInstance or endOfMibView. We need the fake agent to accept requests of either version and to answer each one in that request's own version. Without this, the toolkit's v2c paths cannot be checked against a scripted agent.

Today the header's AgentRequest records the PDU name, community, request id, names, contents and source port, but not the version. Response builds only version 1 get-response text, and every binding is written as a value. The fake agent decodes with the default syntax and encodes answers the same way. So a v2c request is either misread or fails to decode, and nothing could carry bulk parameters or exception values back.

I plan to add a version field to AgentRequest, 0 for v1 and 1 for v2c, plus nonRepeaters and maxRepetitions, all defaulting to -1 so a field that wasn't read is recognisable. Decoding first uses the "SNMPv2c-Message"/MessageV2c syntax. The reason is that reading a get-bulk-request with the v1 syntax would fail and get logged. If the version comes out as 0, I re-read the request with the v1 syntax so it keeps its own shape. The answer is encoded with the same syntax the request used.

Response switches on request.version. It writes "response" instead of "get-response" for v2c and lets a binding's second element be an exception word written as that word followed by NULL. The comments on AgentScript, Response and FakeAgent need updating so scripts know to return text of the request's version. The walk comparison helpers also need to handle net-snmp's v2c output: the endOfMibView line ends the list, and Counter64 and BITS values must be understood.

Tests should pin down:
- a v1 get still round-trips unchanged;
- a v2c get-bulk-request exposes its non-repeaters and max-repetitions;
- an answer containing noSuchInstance reaches the toolkit as an exception, not a value.